Every calculation today assumes the program's fixed atmospheric pressure of 101335 Pa, so results at altitude or at a known site pressure are off. Users want to pick a site pressure and have every calculation, its chart and its report use it. A report computed at a pressure other than the default should say so at its top, so the numbers are not mistaken for sea-level ones.

Right now a calculation's Contesto holds the mask, the point table, the report and the results, and nothing about pressure. Every property function therefore falls back on the fixed atmospheric pressure. The property functions are gaining an Aria parameter that defaults to the fixed air, for example equilibrio_nebbia, cerca_preriscaldamento, calcola_stato and the saturation curve. So the calculation needs one place to carry the chosen air. Putting an Aria member in Contesto is the simplest choice, because the context already reaches every computation, the chart and the report. It also lets the UI side (the site-pressure button) set m_ctx.aria and save it between sessions. Passing a pressure argument through vai_calcolo and each computation would mean touching every signature and could still miss a caller. I also add an aria() accessor next to umidita() and portata() so computations can read it.

The default-constructed Aria has to stay the fixed pressure. Code compares ctx.aria against Aria{} to decide whether a site pressure is in use, and the calculation's JSON output adds "pressione" only in that case. The vai_calcolo comment should record that a non-default pressure opens the report (when the kind has one) with the pressure's line. Tests should pin two things. A default context gives unchanged reports with no pressure line and no JSON "pressione". A site pressure changes the results and puts the pressure line first in the report.